In the transaction-details report, the per-service table ignores the server's quantity precision. When `DIGITS_AFTER_POINT_AMOUNT` is set to 4, a service's total quantity still comes out cut to three decimals: 24 205,491 instead of 24 205,4905. The average prices in that table should be rounded the same way the shared service table rounds them, which is two decimals past the prices' own. This matters because the report then disagrees with the lines it summarises and with the other reports.

The overflow row's texts should also use the user's decimal separator rather than assuming a point.

Today the transaction-details report's service table fills its quantity column at a fixed scale. It probably comes from a default of three decimals rather than the server's `DIGITS_AFTER_POINT_AMOUNT` parameter. A setting of 4 therefore loses the last digit of the summed quantity. The average-price columns need a rounding rule too, and the one to follow is the shared service table's: two decimals beyond the prices' scale. The report should read the amount setting once when it is prepared and expose the scale it settled on, so a test can check the value directly before looking at cells.

I want a test that shows the defect with numbers whose rounding differs visibly at 3 and 4 decimals. Two lines of the same service with amounts 12102.7452 and 12102.7453 sum to 24205.4905. At four places that stays as is; at three it becomes 24205.491. A third line with amount 0 and price 52.7 alongside two at 52.69 tells apart a plain mean of the line prices from a mean weighted by quantity. The plain mean, 52.6933…, rounds to 52.6933 at four places, which is two past the prices' two. A weighted mean would give 52.69. I should double-check that the shared service table really averages this way before relying on it. The expectation follows that table, so the two tables must agree.

To get these lines, I take the registered declaration of `QEL_REPORT_PACK.GET_POS_TRN` and wrap the existing one-service body from `ServicesProc`. I let it fill the cursor, keep its first row as a template, and replace the rows with three copies carrying my amounts and base/after prices. `TProcDouble` installs it for the test's lifetime. `SRVTotal` is switched on so the service table is produced at all.

The server parameter is shared state in the test database, so I read its current value first. I restore it with a `qScopeGuard` whatever happens, since an early assertion failure must not leave later tests running at 4 decimals. That needs the `<QScopeGuard>` include.

The checks read the report sheet's first service row, found through `RowInReport(19)`. The name should be "Услуга 01", the quantity exactly 24205.4905, and both average-price columns exactly 52.6933. Exact double comparison is fine here because each value is parsed from a rounded number, and rounding to the stated scale yields the nearest double to that decimal. Asserting `QuantityDigits()` equals 4 first separates "the setting was not read" from "the value was written at the wrong scale".

Separately, the existing sixteen-services test compares the overflow row's price text against a literal "170.00\n". That text is built with the user's formatting, so on a locale with a comma the test would fail for the wrong reason. I build the expected prefix from `FormatSettings().DecimalSeparator` instead, which keeps that test about the overflow split and not the locale.